The h1 code has two enums for the same idea: the body decoder header declares its own BodyFraming (Length, Chunked, Close), and the message header declares BodyKind (Empty, Length, Chunked, Close). Code that turns a body_length into a decoder has to convert between them, and they can drift apart. Enumerators also use bare capitalised names, unlike the k-prefixed style used for constants. I want one shared framing enum that the decoder, the host's kind-name strings and the tests all use, with every h1 enum, including the decoder's chunk states, following the k-prefix convention.

Today the body decoder header defines BodyFraming with three values, and every BodyDecoder keeps one in framing_. The message header has BodyKind with four values, plus body_kind() and body_kind_name(). from_kind_name compares the host's string against body_kind_name(BodyKind::...) and then builds a decoder with a BodyFraming, and for_body_length switches on BodyKind. Two enums describe how a body is delimited, and only one of them can say "no body". The fix is to keep a single enum in the message header, BodyFraming with kEmpty, kLength, kChunked and kClose, and have the decoder header include it and drop its own copy.

I could have kept the decoder's three-value enum and mapped to it from BodyKind. I am not doing that because the mapping is exactly the duplication I want gone. The cost of sharing the four-value enum is that the decoder's switches must now handle kEmpty, even though a decoder never holds it: the factories only pass kLength, kChunked or kClose, and an empty body is kLength of 0. In decode() I put kEmpty on the same path as kLength instead of adding a default branch, so the compiler still warns if a new value appears later. The test helper make_decoder needs the same treatment. I'll write this invariant next to the enum so nobody reads kEmpty as a state the decoder can be in.

The rename is mechanical but touches many places. ChunkState gets the k prefix, from kStart through kEnd, including the default value of state_. IoKind::UnexpectedEof becomes kUnexpectedEof, which probably means other users of that enum outside this file need a look. The test file's FeedMode and its L/C/X aliases change too. body_kind_name keeps its name and its strings ("empty", "length", "chunked", "close") because the host depends on them, and body_kind becomes body_framing. Any remaining users of BodyKind in the project still need updating.

Behaviour should not change at all. The existing split-everywhere tests, CaseTableAtEverySplit and EveryStateEveryOctet, should pass unchanged apart from the new names. One thing worth pinning down in a test is that BodyDecoder::length(0) is complete at once, and that for_body_length(0) goes through the kEmpty case and returns a length decoder of 0.